Two faults in the buy/sell order panel. The summary lines under the holdings and day's-deals tables stay on one row, so in a narrow main window the trailing captions and figures are cut off where the width ends, and large totals cannot be read. They should continue on another row instead, keeping each caption with its figure. Separately, when the buy price box is emptied or holds text that is not a number, such as "12,5", the buyable maximum still shows the figure for the price typed before. It should show "--" until a readable price is entered again.

For the buyable maximum, updateMaxQuantity reads doubleSpinBox_buysellPrice->value() and only checks that it is above zero. A QDoubleSpinBox keeps returning its last valid value while the text is empty or unparsable, so a cleared box or "12,5" still passes `price > 0`. The label then shows the maximum for a number the user no longer sees. The narrow fix is to also require hasAcceptableInput() on the box and treat a box without it the same as a non-positive price: show "--" and set maxBuyCount to 0. Parsing the text myself would duplicate the spin box's validator, and the validator already knows the locale and decimals. A test should run through an emptied box, group separators ("12,5", "1,2.49") and zero, all showing "--". It should then check that a valid price such as "9.99", and the earlier price typed again, bring back the computed maximum.

The summary lines are a row of caption/value label pairs after a lone heading (label_cap_huizong, label_deal_huizong) inside frame_capData_Statusbar and frame_dealData_Statusbar. They are probably laid out by a plain horizontal layout from the form, so they get clipped when the window shrinks. I want a small flowing layout, DealFigureLine, built on each frame in the constructor. The heading goes first, and every pair is added as a unit so the pair wraps together and never splits a caption from its figure. A helper, lineUp, keeps the constructor readable for the two frames. I still need to check the form so the frames do not already carry a layout that would clash with the new one.

There are edge cases. If the bar is narrower than even a single pair, the figure keeps the width of its text and the caption gets cut, with its whole text offered as a tooltip; once the width returns, the tooltip must go away. If a caption is hidden, its figure should stand alone as its own item, so the pair before it can still fit whole on the row.

Unit tests should pin down both edge cases. Screenshot runs should capture the main window at its minimum size and maximised after a day of large trades, with both the holdings and the deals summaries.